The Qt window helpers (palette, window placement, text, toggle-key handling and similar) sit loose in the top-level ui directory, mixed in with everything else there. They should be grouped with the other window code under ui/fenster. That keeps the layout consistent. Every source file that includes them must still build.

This form file pulls in PaletteUnit, QtFensterPlatzUnit, QtTextUnit and QtUmschaltUnit from the flat "ui/" prefix. Those headers belong with the per-window code, which other subsystems already keep in their own fenster subdirectories, such as substitution/fenster and settings/fenster. So they are moving to ui/fenster, and the include paths here have to follow. FensterSchliessenUnit stays where it is, so I leave that include untouched. A forwarding header at the old location would save edits, but it keeps two paths alive. I would rather update every include directly.

The same edit recurs across many files: the substitution forms, the settings forms, the output code, the calendar and message helpers, and a header that exposes PaletteUnit. Other moved headers, like PopupMenueUnit, QtFensterHilfeUnit and VWahlFormUnit, need their includes fixed too. The build files probably list the sources by path, so they still need a look. The test is simply that a clean build succeeds with no stale "ui/" includes left.